When a part's scale is changed in the inspector, the main window's scale box does not follow. Slicing and Save STL still read that box, so the printed or saved part can differ in size from the part on screen. All three should use one scale: the one the part is shown at.

Today both kvMainWindow::sliceFile and onFileMenuSaveSTLTriggered pass ui->sbScale->value() as the scale. The inspector sets the scale on the kvGLModel directly. That emits ScaleChanged, but the main window only listens for UserTranslationChanged, so sbScale goes stale. I'll have both callers ask for one scale from a new placementScale() helper. It returns the shown model's scale(), and falls back to the spin box when no model is shown. I'll also connect ScaleChanged in loadModel with Qt::UniqueConnection to a slot that copies the model's scale into sbScale.

I could instead push the inspector's value into the spin box and keep reading the box, but the model is what gets drawn. It should be the single source of truth. When the slot sets sbScale, it must block the box's signals. Otherwise onScaleChange fires, probably re-applies the scale and calls resetSliced again, which is a loop or at least wasted work. A test should load a box STL, rotate it in the main window and set the scale in the inspector. It should then check that sbScale shows 1.5 and that the saved STL's bounding box matches the rotated, scaled part.